In the job reference window, clicking an entry fills the fields and enables Save. If the operator then types changes and presses Save without pressing Edit first, those changes are dropped. Save after such a click should store the typed fields into the clicked entry, just as Edit followed by Save does.

Today `RefListboxClick` loads the clicked `TJobRef` into the fields and enables `SaveRefBtn`, `EditRefBtn` and `DelRefbtn`, but it leaves `EditIndex` alone. `SaveRefBtnClick` only stores the fields when `EditIndex` is within `JobRefList.count` and `MatEdit` is not empty. So after a plain click, whatever the operator typed is silently lost. I could stop enabling Save on a click instead. But the button is already offered there, and the operator clearly means to keep what they typed.

I'll remember which entry a click loaded in a new member, `shownIndex_`. When Save runs with no edit in progress, it adopts that index as `EditIndex` and then follows the existing store path, so the key and the other entries stay as they were. `EndEdit` must reset the index to -1, so a later Save with nothing shown changes nothing. I also check the index against `JobRefList.count`, in case the list has shrunk since the click, for example after a delete. The empty-material guard stays as it is.

A test should click the first of two entries, change its material and a dot field, and press Save. It should then check that line one of the file carries the new values and keeps its key, that line two is untouched, and that the list item is renamed. Finally it should check that Save is disabled and that a stray second Save leaves the file unchanged.